At startup the main window is created and then blocks in FinishLoad while the KLADR classifier is still being read on its own thread, so the time is wasted. The window should be able to do its post-first-frame preparation during that wait, so the shell appears sooner.

Today Tdmk can read the classifier aside on a reader_ thread, and FinishLoad waits for that read to finish. The module tells the outside whether the program must stop, not whether the read is still running. StartApplication creates WndMain and goes straight into FinishLoad. Any preparation the window could do meanwhile has to wait until after the join. To let the window prepare in the gap, the caller needs a cheap question it can poll from the main thread, "is the read still going?", without touching the module's other state, which the comment forbids during the read.

I add an atomic flag that the reader lambda sets with release ordering after its try/catch, so it is set whether the read succeeded or failed. ReadingAside pairs reader_.joinable() with an acquire load of the flag. joinable() alone is no use because it stays true until FinishLoad joins. When no reader was started, joinable() is false, so ReadingAside returns false. Asking the thread for its state directly would need more machinery than one flag.

This is meant for polling from the thread that owns reader_, namely StartApplication, before FinishLoad runs. The flag probably also needs resetting if load can run more than once; that still needs a look. A test should pin down that ReadingAside becomes false once the read ends even when it throws, and that it is false when no aside read was started.